Two dialogs carry their own copy of the same save-before-run flow: the missing-results search and the pedigree calculations. Each asks whether to save the project, prompts for a file name when the project has never been named, writes the file, reports a failed save and aborts the run, then renames the project after the chosen file. The copies have already drifted, for example in how the file name is taken from the path. I want one shared flow, so both dialogs behave the same and a fix lands in both at once. Each dialog should keep its own prompt and error wording.

Today `CMissingResultsDlg::SaveBeforeSearch` and `CPedigreesDlg::SaveBeforeCalculation` each do the whole job themselves. They ask a yes/no question and return true when the answer is not yes. For an unnamed project they open a `ui::FileDialog` using a file-local `kProjectSaveFilter`, and they return false if the user cancels. They call `WriteProjectFile` and, on a nonzero code, show an "Error" box and return false. On success they set `saved_under_name` and take the name and path from the file. The file-name step is written differently in the two copies. The error text differs as well: the pedigree version always appends "\n" plus the reason, while the search version appends the reason only when it is non-empty and adds "Nothing was searched."

I plan to move the sequence into a shared `SaveProjectBeforeRun` in io/save_before_run.h. It takes the project, the owning window, the question text, and a callback that builds the error message from the code, path and reason. I prefer the callback to passing fixed strings because the two dialogs build their messages differently: one uses `res::kNoDatabaseToSave` and `res::kCouldNotSave`, the other uses literal text with conditional reason handling. A callback keeps each message exactly as it is now without squeezing them into one format. After the move, both dialog files no longer need project_file_writer.h or their own filter constant.

The shared function has to keep the existing returns: true when the user declines, false when the file dialog is cancelled, false after showing the error when the write fails. It should probably keep stripping the last four characters of the file name, and returning an empty name when the file name is four characters or shorter. Tests should cover a declined prompt, a cancelled dialog, a write code of -1 versus another failure code with the right message from each callback, and the rename after a successful first save.